The shell test support header defines its own whole-file read and write helpers on raw path bytes. The base test suites already provide equivalent helpers, so the same code exists in two places. The shell tests should use one shared implementation so the two copies cannot drift apart and behave differently.

This header defines two inline functions, WriteFile and ReadFile. WriteFile opens an ofstream in binary mode and streams the bytes in. ReadFile slurps the file through istreambuf_iterator into a string. The base suites' support header probably defines helpers with the same names and purpose. If it does, any test that includes both headers either gets a redefinition error or quietly depends on which copy it picked up. I will delete the local copies and include tests/platform/base/BaseTestSupport.h instead, so callers in the shell tests keep the same names. I will also extend the header comment to say where the file helpers now come from. The other option, moving both copies into a new shared file, only adds a file where an existing one already covers the need.

I still need to check that the base versions have the same signatures, taking std::string paths and bytes. They must also stay binary-safe, so names with awkward bytes and contents with NULs round-trip unchanged. The existing shell tests that write and read files should pin that down. I also need to check whether <fstream> is still needed here for other uses.